Non-UI support utilities such as feedback form, network utility, logging configuration, settings and language switching sit under the App tree, mixed in with window controllers. They should live under the services layer so that app code and services depend on them consistently, without reaching into App.

This file includes FeedbackForm, NetworkUtil, LogServiceConfigure, SettingInfo and SwitchLanguageUtil from the App tree, partly from App/Support and partly straight from App. None of these are window controllers. They are helpers that services and controllers across the project use. So the App directory ends up as both the top-level application layer and a grab-bag of shared utilities, and lower layers have to include upward into it.

I am moving these headers under Services/Support and updating the includes here to match, in the alphabetical position after Services/LogAt. Other files get the same treatment, including related moves such as Workspace to PlatformWidgets and PopupMenu and OvalLayer to Components. This file needs only path changes, with no changes to behaviour. The real check is that the build succeeds. I still need to look through the rest of the project, and any build file lists, for remaining references to the old App paths.